The charge slip verification dialog has no way to choose which section you are working in. Departments that run with unified sections can switch sections on other charging screens but not here, so the program's current department and its set-up can be the wrong one while slips are being verified. When unified sections are on, the dialog should list the user's sections as options, with the current one already chosen. Picking another section should make it the program's current department and load its set-up. Without unified sections, no options should appear and the department should stay as it is.

Right now frmVerifySlip::build puts in a title band ("Charge Slip Verification") and then the row with the slip number box. Nothing in the dialog deals with departments, and there is no Form_Load. Verification does not depend on a section, but while the dialog is open the rest of the program still works from session().CurrentRevenueID. So the dialog needs to let the user change that current department the same way the other section-aware forms do. The title also has to become "Charge Slip Verification     " with trailing spaces, to match the text those forms use.

I'll reuse the shared pieces instead of writing a radio group by hand. addDepartmentOptions makes the optDepartment array (12 slots) in a new row between the band and the slip row. In Form_Load, common::ShowDepartmentOptions(11, …) fills in and shows the options and returns the current index. This runs only when session().DeptSetup.UnifiedSections is set, so without it the options stay hidden and nothing gets selected. If the index is 1 or more, I check that option and run the click handler. optDepartment_Click passes the option's tag to common::SelectDepartment, and only if that succeeds does it call common::LoadRadioSetup with the new CurrentRevenueID. A failed selection then leaves the set-up alone. The verification query itself doesn't change.

The test needs to reload the form for both values of the flag. It should check the title text and the set of visible options (XR and CT when unified, none when not), that XR is checked and still current, and that clicking CT changes CurrentRevenueID to CT and the section name to CT-SCAN. After that, verifying a slip should still give its rows. Cleanup has to reset UnifiedSections so later tests are not affected.